The container tests for the trend wizard control no longer match how the control behaves, and parts of the file don't build cleanly. An error the control raises without naming a source reaches the caller with an empty source, where a Visual Basic class would report its ProgID. The tests should state what the control really does. Setting the name to Null is a Type mismatch. The title is not persisted because no chart holds it. They should also check that a raised error carries "Velkor.ExcelTrendWizard" as its source, so scripting hosts can show where a failure came from.

Today the error test puts Null into WizardControlName and expects Invalid use of Null (94), with no check on the source. WizardControlName is declared as a String, and Null has no value of that type, so the conversion fails with Type mismatch (13), code 0x800A000D, text "Type mismatch". The old expectation described a different failure. The larger gap is the source. When the control raises without naming one, `bstrSource` comes back empty, while the runtime would name the class by its ProgID.

I want the control's own `Invoke` to fill the source when it returns `DISP_E_EXCEPTION` and the EXCEPINFO source is empty. It must leave alone a source that a member set itself. The same rule belongs on the error object that vtable callers read through `GetErrorInfo`. If that object has no source, I rebuild it with the ProgID and keep its GUID, description, help file and help context. Doing this once at the dispatch boundary is better than touching every `Raise` call, and it keeps the core dispatcher free of any one class's identity. The test then pins down the scode, the description and a source of "Velkor.ExcelTrendWizard".

The persistence tests list TrendTitle as a setting in use and expect it last in the property bag. The title has nowhere to live without a chart, so after a round trip it stays at its default and is not written, just like TrendSheetName, which has no setter. I drop TrendTitle from `InUse()` and explain both defaults in a comment rather than the old message that named only the sheet. The last key is then TraceInfoXML, the bag key for TraceInfo. The stream round-trip test also read back the title as "Boiler 3". It should read back a value that really persists, so I check TrendPosition against "$C$3".

There are compile problems too. The control's headers define option-bit constants with the same names as the macros in `<objsafe.h>`. Included first, those macros rewrite the constants, so the system header has to come after the control's headers, with a comment saying why. The unqualified `IObjectSafety` inside `velkor::com` probably resolves to something in the project rather than the system interface. Qualifying it as `::IObjectSafety` in the C-style function pointer types and in the `As<>` call removes the doubt.

The aggregation check passes `&site` to `CreateInstance`. The site object implements several interfaces, so turning it into an `IUnknown*` is probably ambiguous. Casting to `IOleClientSite*` first picks one path, and the test still expects `CLASS_E_NOAGGREGATION`.

The rest is reflowing long lines to the project's width, here and in the control files. I also add braces around the guarded `EXPECT_EQ` in `Embed` so the macro's expansion can't capture a stray else. None of this changes behaviour. After the change the tests should establish four things. The bag holds exactly the in-use keys, in table order, each with its type. A stream round trip keeps each property's type and the position text. A raised error carries number, text and the ProgID source. Object safety still answers through the vtable with a null riid possible.